Today velmora-compare decides whether it is installed by asking whether it may write its own folder. Run as root from /usr/bin, or from a prefix in the user's home, it counts as portable and writes its mode store next to the binary. I want a program that finds its template under PREFIX/share/velmora always treated as installed, whoever can write its folder. When the user's home cannot hold a copy of the store, --list-modes and --mode should not fail. They should say which folder could not be written and why, then use the installed modes read-only and leave them unchanged.

At present DispositionFichiers returns Portable whenever access on DossierExecutable grants write and execute. Writability is a poor sign of being installed, because root passes that check everywhere. The command-line tests admit as much: their SetUp imposes Disposition::Utilisateur "as root", so the real decision never runs there. The decision should rest on what is on disk instead. If the portable marker sits beside the binary, or no installed template exists, the layout is portable. Otherwise it is the user layout. With that rule the fixture no longer needs to impose anything, since the template it installs in prefix/share/velmora is enough.

One existing test still needs the imposition. ModeleAbsentNommeLaBaseDeLUtilisateur removes the template, and with no template the copy now counts as portable. That test should impose Utilisateur itself, with a comment saying it stands for a template removed after installation.

The second need is a home that cannot take a store. PreparerBaseModes currently wraps create_directories and mkostemp failures in ErreurModele, and --list-modes then fails. I'll raise a distinct error that carries the folder and the system reason. It will build its text from a shared MessageDossierNonModifiable, which has English and French wording and a line break between its two sentences. The command line can join those sentences into one line, and the GUI can show them in the window's language. The caller should catch this error, print the message once, and open the installed template read-only. It must not copy or touch the template.

The test should put a plain file at home/.local, so creating the folder fails with ENOTDIR whether or not it runs as root. Permission bits would not do that. The test then checks several things. --list-modes exits 0 and prints "Modèle installé". stderr holds exactly the joined English message with the folder and strerror(ENOTDIR). --mode "Modèle installé" runs a comparison, exits 1 because the files differ, and prints the same message. A comparison with --keys and no --mode prints nothing to stderr, so the warning only appears when the mode store is used. Last, the template's last_write_time is unchanged and no Comp.qnr appears in prefix/bin. I also need to confirm that the command-line catch site really prints the message with a trailing newline and the "velmora-compare: " prefix.